The agent refuses any image set over a small size limit (a 5 MB set is turned away today), even though the console opens such sets. The user gets only the generic "set unreadable" message, with no reason. The agent should accept whatever the console accepts. When it refuses a set, it should name the file and say why: over 32 MB, or a given line over 8192 characters.

A large set should not become one endless tray menu. The entries should be grouped into submenus of a thousand.

Start-up cleanup of killed saves must no longer delete the user's own copies, such as "wallpaper.bmp.backup".

Today the agent reads the image set under its own, much lower size cap. The existing test writes a 5 MB file of 'x' and expects only msgSetUnreadable before the agent ends. The console has no such cap. So a set the user builds and saves in the console can be one the agent will not run. Also, the refusal never tells the user which file failed or why.

I want a single definition of the limits that both programs use, so the agent tests take the file-size and line-length maxima from shared/ImageSetFile.h rather than restating numbers. The refusal should append a sentence to msgSetUnreadable, after a "\r". That sentence names the path in quotes and gives the reason: "ele tem mais de 32 MB." or "a linha N tem mais de 8192 caracteres.", with the line counted from one. The box stays an error box, the image list stays empty, and the agent still terminates. I could keep the old cap and only improve the message, but then the agent and the console would still disagree about which sets are valid. Agreement is what the user actually needs.

The edge cases sit exactly one past each limit. The file case is MaxImageSetFileSize + 1 bytes. The line case puts a normal first line and then "1|/" plus MaxImageSetLineLength − 2 letters, which makes the second line one character too long. That also checks that the reported line number is 2, not 1 and not a byte offset.

For the positive side, I build about five megabytes from 600 lines of roughly 8,000-character addresses. Each line stays under the line limit, and the test asserts the total is over 4 MB. The agent must open this set with no dialog and without terminating, and it must put all 600 entries both in Images and in WallpaperList.

Once large sets open, the tray menu needs structure. I plan to split the picture entries into submenus of a thousand, labelled "1 - 1000", "1001 - 1950" and so on. Whether sets of a thousand or fewer stay flat still needs a look in the menu code. The test uses 2,600 lines with every fourth one unchecked, which gives 1,950 pictures. So it also checks several things inside each submenu. Each entry keeps its objectName "MenuItem_<line>", where the line is counted over the whole file including unchecked lines. Each entry's data holds the matching entry of Images, in order. The first group holds exactly 1000 entries. An entry deep in a submenu must go through the same handler as any other. With stJobRunning, triggering entry 1500 must show "Ocupado!" in panel 1, and the tray keeps form.Popup as its menu.

Last is the cleanup of temporaries. Matching any name that starts with one of our file names plus a random-looking suffix is probably too broad. User copies such as "wallpaper.bmp.backup" or "wallpaper.bmp.123456" look just like our leftovers. The save code should give its temporaries an unmistakable marker, "<name>.~muralto-XXXXXX", and cleanup should remove only those. The console test changes the same way. In this test, the old leftovers become ~muralto- names and are still removed. "notes.txt.~muralto-Ab12Cd" survives, because notes.txt is not a file we write, and so do the three backup-like names. "muralto.xml" itself also remains.